The benchmarks time building the face index and stepping a level, but nothing times reading a pack level whole, with its meshes and collision mesh, as the game does when a level starts. Loading time is a real cost to players, so it should be measured for each of the pack's levels. Running the benchmarks with --benchmark_format=json must still produce pure JSON, with no loader messages mixed into the output.

Up to now the scene reader printed as it went: the loaders' messages and its own "done loading scene from file ..." line. Timing it inside a benchmark loop would have spilled those lines into stdout on every iteration and broken JSON output. The reader now keeps what happened in records on sceneData (problem, collisionProblem, entry lines), and printing is left to writeSceneMessages, which I don't call here. So I can time readScene directly. The comment above PACK_LEVELS still says the reader prints a line, so I'll correct it to say it prints nothing and that the JSON stays clean.

readScene names meshes relative to the pack's folder, so the benchmark has to run from PINWHIRL_PACK_DIR. I'll save the working directory with getcwd, chdir into the pack, and skip with an error if either step fails, so a missing folder reports clearly instead of timing failed opens. Each iteration reads into a fresh sceneData and always calls freeSceneData, because even a refused read can leave partial data behind. A refusal is reported with SkipWithError. Afterwards I chdir back, because BM_levelStep and any later benchmark probably rely on the original directory, and I flag an error if that fails. I'll take the level by index into PACK_LEVELS, argument 0 or 1, label the run with the file name, and report in milliseconds, since a full mesh load is far slower than a step. To check it, run both levels with --benchmark_format=json and confirm the output parses and neither level is skipped.